The report tool can only print a log's rendered text or its colour runs. Run without a command, it fails with a usage error. It cannot show any of the statistics the Quorvath statistics window shows: the player list, a player's sheet, category rankings, or top victims and killers. We want those same texts from the command line, built the same way the window builds them, and with the aliases-folded view available. That would let us script and test the statistics without the GUI. With no command, the tool should print a useful default report.

Right now `run` prints help for Command::Help and rejects Command::Summary with "give a command (--rendered or --runs)" and exit code ExitUsage. Otherwise it loads the log and switches between `writeRendered` and `writeRuns`. The parser and Options are gaining the new commands plus `nick` and `linked`. A new StatsReport class wraps the session logic the window uses, so this file only has to route to it.

I'll turn the switch into an if/else for Rendered and Runs. Every other command builds one StatsReport from the loaded doc, options.nick and options.linked, and asks a small helper, `statsText`, for the string. That helper switches on the command: Players, Sheet, Sheets, Ranking and Top pass commandValue where they take one. Its default case covers Summary, which means the Summary rejection goes away and no command now means "sheet of the nick, blank line, overall ranking". I keep the text generation in StatsReport rather than here so that these texts come from the same logic as the window's. The output is written with fwrite, because report texts carry CR LF and may be empty. The existing fflush check still decides the exit code.

Edge cases: an unknown category for --ranking should print nothing and still exit 0. --top with a name not in the log resolves to "All Players" and prints nothing. --sheet with an unknown name falls back to "All Players". Tests should pin the exact player list with and without --linked, the ranking text, the top lists, the sheet header, and the count of sheets. They should also check that the summary equals the nick's sheet plus CR LF plus the overall-score ranking.